Dragging the stylus on the map pans it only when the stylus moves, not continuously. While the finger rests after a drag, later frames should keep panning at the rate the drag set, and panning should stop once the stylus is lifted.

Right now `SyncView` copies the view's `panX`/`panY` into the GL map state and forces `panRateX` and `panRateY` to zero, on the assumption that the window moves the pan with the stylus itself. So `DrawFrame` never advances the pan on its own, and a timer's frame while the finger rests leaves the map still. I want each frame to apply the rates the dragging stylus set. So I copy `view.panRateX`/`panRateY` (cast to float) into the map state instead of zeroing them. Once `DrawFrame` has moved `map.panX`/`panY`, `Draw` has to write them back into `view`. Otherwise the next `SyncView` resets the pan to the stale view value, and the movement is lost on every frame.

This probably depends on the window setting the rates on move and clearing them on stylus up. That side still needs a look. A test should drag by (10, −4), check that the pan is 10/−4 after the move frame and 20/−8 after a resting redraw, and check that it stays 20/−8 after lifting and redrawing.